The helper that builds a "DH" camera driver on free local loopback ports lives in the search-pass test header. So other camera test suites, such as the DDNS check test, cannot reach it and instead copy the same setup by hand. That setup covers free ports, a 300 ms wait and empty-wait handling. I want one shared helper that any camera-related test can use, so the copies stop drifting apart.

Right now testutil::LoopbackTarn sits in search_passes_test_util.h next to the CameraPeers loopback peers. It makes a TTarnSeries on the given MainThreadHook and sets DhOptions on it. Both search_local_port and set_local_port are 0, wait_ms is 300, and empty_waits defaults to DhOptions().empty_waits. The DdnsCheck TarnCameraSettings test needs the same driver but doesn't want the search-pass peers, so it spells out the options inline. That inline copy already differs: it never sets empty_waits. It only matches because the helper's default is the DhOptions default. The helper has nothing to do with search passes. It is only about the "DH" driver, so it belongs beside the camera code in wizard/camera/tarn_test_util.h.

I'll move LoopbackTarn there unchanged, keeping the same signature, namespace and comment about the 300 ms slack. The search-pass header will include the new header so its current users still compile. It also drops the <memory>, dh_protocol.h and tarn_series.h includes, which were there only for this helper. The file's top comment needs to say where the driver now comes from. The DDNS test switches to testutil::LoopbackTarn(hook_). I should check whether any other test builds a DH driver by hand and could use the helper too. The tests' behaviour stays the same, so the existing tests are enough to confirm the move.